The maneuver panel writes every keystroke straight into the flight's record. A half-typed height, air or drag value changes the record at once, along with the Earth radius derived from it. A restart from the window while the panel is open can then fly values that were never accepted. An Ok refused by the atmosphere check still leaves the raised or typed height in the flight.

The panel should hold its values apart from the flight until Ok, Add or a checked restart takes them all together. The boxes, labels and row texts should still follow what is typed.

Today `textChanged` sets `s_.InputsChanged` and writes the parsed value into `s_.InitialHeight`, `s_.MaxHeight`, `s_.AtmosphereHeight`, `s_.DragCoefficient` or `s_.CurrentManeuver.DeltaV`. For the height, atmosphere and resistance it also calls `UpdateDerivedInputs(s_)`. The same happens in `raiseHeightToClearAtmosphere`: when `stationClearsAtmosphere` refuses Ok, it moves `s_.InitialHeight` up in the record itself. So the record is always whatever the boxes last read, checked or not, and anything that reads the record while the panel is open sees unaccepted values. The comment about the Earth following the height "at once" was a workaround for exactly that.

I'll give the panel its own copy of the editable values, `draft_`, in natural units. Every read the panel does goes to the draft: `textChanged`, `validate`, the bar texts, the atmosphere and delta-v labels, `typedStep`, the clearance check and the row texts. The clearance check now asks `DragActive` on the draft's air rather than the record's `DragActiveFlag`, which may be stale.

A single `takeDraft` copies the four values into `s_` and sets `InputsChanged` only if a box really changed. It then runs `UpdateDerivedInputs` and recomputes `EscapeRadius` from the new heights. Outside commits go through the existing values-together check and a declared draft, probably via the panel_draft helpers, which I still need to confirm. The other option was to snapshot the record and restore it on refusal, but that would still let a restart read half-typed values.

The delta-v needs care. The box shows the list's last impulse, which the flight never flies, so filling it must not become the current maneuver's impulse. I'll only take it when the teacher changes that box, and mark the panel's own writes with `writing_` so they don't count as a choice. `deltaVFollowsHeight` rewrites the km/s text, and that re-enters `textChanged`. It must keep both the stored value and the chosen flag, because reading the rounded text back would drift the value.

`fill` builds the draft from the record and writes the boxes with `writing_` on. A box whose text did not change fires no hook, so I'll run `textChanged` over every barred input to refresh all the labels. After that I'll reset the draft to the record, so the draft holds exact values rather than the boxes' rounding, and `changed` starts false. I'll also stop `fill` writing the direction radio buttons back into `CurrentManeuver.Direction`: a fill should write the panel from the record, never the record from the panel. `add` now runs `stationClearsAtmosphere` first, passes `draft_.DeltaV` to `AddManeuver` and commits the draft, since a list entry belongs to the flight it is added to. `refreshRows` has to format rows by the draft's height, which means `ManeuverRowText` gains a height argument elsewhere. The header needs `draft()`, `takeDraft` and `draftChangesTheFlight`, the last so the window can tell whether Ok needs a restart.

Existing tests that read `s()` while typing should read `panel().draft()` instead. A new assertion should pin down that after a refused Ok the draft holds the raised height while `s().InitialHeight` is still 1. A record snapshot helper covering the heights, air, derived radii, flags and both pictures' Earth and scale should show that typing alone leaves the flight untouched, and that a checked restart takes the values exactly once.